When the Lorenz data carries 5 % noise, the search cannot resolve the -x2 term of dx2/dt. It should say so to the user, warning that x1, x2 and x3 carry noise, instead of presenting a doubtful model as trustworthy. This case also needs a test.

The test WarnsWhereTheAnswerIsDoubtfulAndMeasuresItsTerms runs a table of cases. Each case has a name, some data and the warning text it expects, and an empty string means no warning is expected. A random walk and a sine inside dx2/dt already get warnings. Lorenz at 1 % noise is the clean case and expects none. Nothing yet covers Lorenz with enough noise that the search loses a term. At 5 % noise the vectors probably cannot separate the -x2 term of dx2/dt, so the result is doubtful, and the noise on every variable is the natural thing to report.

I am adding a row that uses testing::Lorenz(0.01, 2000, 0.05) and expects a warning that starts "x1, x2 and x3 carry noise of about". I match only the prefix, since the figure after "about" depends on the estimate. The noise warning itself probably lives in the search or report code, which I still need to check or extend. The test has to show two things: the 1 % case stays silent, and the 5 % case names all three variables.